The format and screen design windows give no sign of unsaved changes. Their captions, and the entries the Window menu builds from them, look the same whether or not work is pending. After a crash brings back unsaved work, nothing in a caption shows that it still needs saving. Each caption should end in a star while there are changes to save.

Today the design and screen frames build their title from the document path alone, falling back to "(nuevo)" when there is no path. They redo the title only when the path changes. I am adding crash recovery, where a RecoveryKeeper follows each document's undo stack and keeps its bytes while the document is modified. A window brought back this way holds changes that were never saved, so the caption has to say so. I am adding " *" to the caption whenever the document reports IsModified. Following the undo stack's cleanChanged signal catches edits, undoing back to the saved state, and saves, so I am not patching each command. New formats get the star after "(nuevo)", and so does a format that failed to open over a modified one.

The Window menu probably takes its entries from each child's caption through captionChanged. In this test the remaining design window still holds changes, which is why it later needs a Discard answer to close. Its listed entry should therefore now end in " *". The test should pin down that exact text, and the design frame test should pin down the starred "(nuevo) *" title.